A crash during an acquisition leaves a study whose status is still new. No list shows it, yet it stays in the database with a partial recording. A crash during pre-processing leaves a scratch ECG behind. The next start should clear both, keeping the partial recording aside, so that interrupted work does not pile up unseen. Tests that rely on new studies surviving a reload must stop doing so.

The test LoadsTableSkippingOtherNodesAndDamagedRecords writes a STUDIES table containing a comment, an `other` node, two damaged records and two good ones. Today the first good record, study 3, has status NEW_STUDY. The test expects exactly two studies back, the table bytes left untouched, and newStudyNumber at 6. Once start-up clears studies still new, study 3 would probably be removed as an interrupted acquisition and the table rewritten. The count, the status check and the "left as it was" comparison would then fail for a reason unrelated to what this test is about.

I keep this test on parsing and skipping, so I give study 3 ACQUIRED_STUDY and check that status instead. I do not fold the clearing into this test, because clearing gets its own recovery test. With the max good id still 5, newStudyNumber stays 6. With nothing new to clear, the file should stay byte-identical. Other fixtures that write NEW_STUDY records or reopen fresh studies need the same switch to an acquired status.